When the server rejects a connection, the controller tells its delegate and then tears down its connection. If the delegate reconnects from inside that notification, the new connection is torn down right away. The new connection should survive, and cleanup should only affect the rejected one.

Today connectionRejected logs the rejection and calls didReceivedDisconectServer on the delegate. It then calls hideConnectingView and teardownConnection without any check. establishConnection tears down any existing connection and builds a fresh mumble::Connection. So if the receiver calls back into establishConnection during the notification, for example to retry or switch servers, the teardown that follows destroys the connection it just made. I can't compare connection pointers to detect this, because the old one is destroyed first and a new allocation could reuse the address. So I'll keep a counter, attempt, and increment it in establishConnection. The rejection handler records its value before notifying the delegate and returns early if the value has changed.

attempt needs declaring in the header as a std::uint64_t member, probably initialised to zero. If the delegate doesn't reconnect, behaviour stays exactly as it is. If it does, hideConnectingView is skipped as well, which is right, because the new attempt probably shows its own connecting view. A test should reject a connection with a delegate that reconnects in didReceivedDisconectServer and check that the new connection is still alive. A second test should check that teardown still happens when the delegate does nothing.